When the mode switch asks the operator a question during a roll, the stage freezes the roll by stopping its own timer and remembering that on the side. The engine does not know about this, so it still thinks the batch is rolling. The stage also decides how to relay out the rolling panel by asking its timer. The finished stage ("抽奖完毕！") has a similar problem: the controller learns about it only from a flag set when the centre label's text is written. The draw state should say itself whether a roll is frozen and whether everything is drawn. A frozen roll should still count as under way, and pausing and resuming should be harmless when nothing is rolling.

Today the pause lives in the stage window. PauseRoll stores whether the draw timer was active in rollPaused_ and stops the timer. ResumeRoll starts it again with drawPeriodMs_. EndRoll clears the flag and asks the controller to abort. RefitRollingPanel looks at the timer or that flag to choose between laying out the rolling cells and leaving winners alone. The mode-switch host interface carries PauseRoll and ResumeRoll, so the tests fake them by counting calls. Meanwhile DrawState.phase stays Rolling the whole time the question is up, so the engine's view and the stage's view split. The finished case has the same smell. SetNumberText sets finishedShown_ by comparing the text against kFinishedNumber, and StartPressed reads that flag back to pick Finished or Ready.

I want both of these to be phases. RollPaused sits next to Rolling. The "抽奖完毕！" stage splits in two: AllDrawn is the state the next press starts from, and Finished is the state where that press waits for its stop. A helper RollUnderWay covers Rolling and RollPaused. Rolling() becomes RollUnderWay or Finished, so a space press during a frozen roll is still taken as a stop. RollActive and StopRoll switch to RollUnderWay, so stopping or aborting a frozen roll ends it cleanly. The controller gains PauseRoll and ResumeRoll. Pause does nothing unless the phase is Rolling; it pauses the stage timer and moves to RollPaused. Resume does nothing unless the phase is RollPaused; it moves back to Rolling and restarts the timer. The tick period is computed in one place, TickPeriod, so the resume uses the same clamped interval as the first start. I could keep the stage flag and just mirror it into the state, but then two truths would still exist. The stage's window code should simply ask State().RollUnderWay().

For the finished phases, LeaveResultState sets AllDrawn when the plan is empty and Ready otherwise. A start press whose checks leave the phase at AllDrawn moves it to Finished. A stop press from Finished goes back to AllDrawn rather than Ready. The old ending forced anything that wasn't showing winners to Ready, and that would lose the finished stage. With this, finishedShown_ can go, and SetNumberText just sets text.

In the same pass I also move the put-aside and resume-record handling into a separate recovery object. That covers PutPreviousDrawAside, TellAsideFailed, RetryPutAside, freshDrawBlocked_, asideReason_ and exitRecordWarned_. The object needs the state, options, directory, prompter, clock and receipts, and it must be pointed at the files in UseFiles. Its member has to be declared after receipts_ so construction order works. StartPressed then asks the recovery object whether the fresh draw is blocked, retries, and fixes the fresh seal on success. The stage's EndRoll and its pause and resume members go, and the host interface's pause and resume methods need a look, along with their callers.

Tests should pin these down. Cancelling the mode-switch question leaves the timer calls ending in a pause followed by a start at the clamped period, and the phase back at Rolling. Pause and resume are harmless with no roll. A stop during RollPaused ends the roll. The finished stage's start and stop cycle goes AllDrawn, then Finished, then AllDrawn.